Messages to a mailslot get thrown away when the thread that queued them ends before the write finishes. Windows takes back that thread's pending write, and the flusher treats this as a failed destination and drops every queued message for it. A write that was only taken back should be sent again, just as it already is when the flusher cancels a write that has been held too long. Only real write errors should drop the destination's queue.

In advance, an in-flight write that passes HOLD_MS is cancelled with CancelIoEx and then collected with GetOverlappedResult. If that result is ERROR_OPERATION_ABORTED, the code calls let_go and stamps d.let_go, so the message stays at the front and is written again later. Every other failure goes to drop_all, guarded by d.file not being INVALID_HANDLE_VALUE. That guard is probably what keeps the let_go case away from drop_all, since let_go likely closes the handle. The flaw is that the abort check only runs inside the cancel path. An overlapped write whose issuing thread has exited also completes with ERROR_OPERATION_ABORTED, but it arrives through the normal completion path and ends in drop_all.

I plan to move the abort test out of the cancel block and after d.in_flight is cleared. Any aborted write, whoever caused it, then takes the let_go and requeue route, and every other failure drops the queue. The handle-validity guard is no longer needed to keep the two apart, so the else becomes a plain drop_all. Nothing runs between GetOverlappedResult and that test that would reset GetLastError, but I still need to confirm that on both paths the last call before the check is the overlapped-result call. I'm also rewrapping two long lines. A test should start a write from a short-lived thread, let the thread exit before the write completes, and check that the message is still delivered. Another test should check that a write held past HOLD_MS is still retried.